The naming in the judging code is confusing. A CT's per-record judgements (its `RecordVerdicts`) are held in a member called `report`. The judged-job result is also held in something called `report`, and so is the rendered output. This makes the code hard to read, because "report" means three different things. The wanted outcome is that each name says what it holds, with no change in behaviour or output.

Right now `JudgedCt` holds its `RecordVerdicts` in a member named `report`. In this file, `ratedRatioText` and `drawCtList` read `ct.report.ratedPrimary`, `ct.report.rows`, `ct.report.phases` and `ct.report.accuracy->name`. Elsewhere, `judgeRecords` builds a local called `report`, and the result of `judgeJob` is reached through `made.report`. A reader of `ct.report.rows` cannot tell whether that is a rendered report or the judged records. The type is already called `RecordVerdicts`, so I am naming the member `verdicts` to match. Adding a comment or an alias would leave the confusing name in place, so I am not doing that.

The rename has to happen in several places at once. These are the member on `JudgedCt`, every reader of it (the guard-rail text, `nothingJudged`, the per-CT identity and summary blocks, and the helpers such as `ratedPrimaryText` and `worstText`), and the judged-job holder, which becomes `made.job`. The member definition and any other readers probably need a look across the project, because a missed one will not compile. That is helpful here: the build itself checks that the rename is complete.

Nothing else changes. The fallbacks to `setPrimary` and `rated()` in `ratedRatioText` and the pass/fail/not-evaluated sums in the CT list stay exactly as they are. The existing report and PDF output tests should pass unchanged. Identical output for a mixed pass, fail and not-evaluated job is the thing to pin down.